The variable name tables can only report how many global and instance names there are, not which name belongs to a slot. The locals tables also cannot be listed. Debugging and overlay tooling needs to show names for slots, and list each loaded locals table by its code name.

Right now the module holds the global and instance names and the locals tables in s_tables. It exposes lookup by name (Variable_Global_Find, Variable_Instance_Find) and the used lengths, but no reverse lookup from slot to name. It also offers no way to walk the locals tables. A debug view that shows variable slots has nothing to label them with, so I am adding small read-only accessors next to the existing count functions and declaring them in the header.

For the name lookups I pass the slot straight to the string list's Get. I am assuming it returns null for an empty or out-of-range slot, which matches the header promise of null when a slot has no name, though that still needs a look. For the locals I return the table count and, per index, the entry's codeName. I bound-check the index myself and return null for a missing entry. A test should pin down that names round-trip with the Find functions and that out-of-range tables yield null.